The OAKT reader's source file is written in a different layout from the rest of the project. It uses braces on the same line as the function, `T* x` and `T& x` spacing, and one-line `if`/`for` bodies. The encoder, the tests and the reader's own header are being brought to one common style, so this file now stands out. Every later edit to it will mix the two styles or carry unrelated noise. The file should be reformatted to the project style with no change in behaviour, so that the real format-description work touching it stays easy to review.

The reader file is compact. Short helpers like `stride_of`, `size_allowed` and `open_for_write` fit on one line with the brace attached. Pointers and references bind to the type (`const Band& band`, `FILE* f`). Guards such as `if (!png) return false;` keep the body on the same line. The encoder and test sources I am working in use the opposite conventions: a function's opening brace on its own line, `*` and `&` next to the name, and single-statement bodies on the following line. The header for this reader is also getting the name-bound spacing on its declarations, so the source and its header would disagree if I leave this file alone.

No behaviour is wrong here. The need comes from the surrounding work. I am reshaping the reader's header around a shared format description, and the tests move to `oakt::format` names. This file will be edited again soon, and I want those edits to carry only meaningful changes. I am reformatting the whole file in one pass rather than only the lines I touch. Fixing it piecemeal would leave a file in two styles for a long time and make every later diff harder to read. The project probably has a formatter setup the other files follow, and matching its output is the cheapest way to stay consistent.

The risk in a pure layout change is altering control flow by accident, so I have to read the split statements carefully. In `only_floating_markers` the chain has one braced branch for the 0x07 COMMENT segment, an unbraced 0x06 branch, and a trailing `else return false;`. Moving `return false` onto its own line under `else` must keep it attached to the same `if`, and the `at += 8` must stay the sole body of the first branch.

In `png_to`, the `for` loop over rows has a single `png_write_row` call. After splitting, that call has to remain the only statement in the loop, before `png_write_end`. `render_page` has an unbraced `for` whose body is a braced `if` block; only the reference spacing changes there. The `setjmp` handling in `png_to` and the `const_cast<unsigned char *>` passed to `jbg_dec_in` stay the same apart from spacing. The messages built in `decode_band` and `render_page` keep their exact text.

Nothing else in this file needs to follow along. The declarations in the header (`decode_band`, `render_page`, `write_pbm`, `write_png`, `read_printout`) get the same spacing so they read identically to the definitions. The new `field` overload and the include of the format header belong to the header work, not to this file's layout. The encoder's move from `DWORD` to `uint32_t` is also separate from this file's layout.

No new test is called for, because nothing observable should change. What pins it down is the existing suite: the reader is the tests' independent oracle, so band decoding, page rendering, and PBM and PNG output must give the same results and problem lists as before. I will build and run the full tests and check that they still pass. If the formatter is available, I will also run it over the file a second time and confirm it produces no further changes.